The mesh-load benchmark's "repeat" case isn't a fair comparison. Engine type 2 keeps a loaded mesh in Irrlicht's mesh cache for the life of the device. The plain-Irrlicht side, though, drops the mesh from the cache and removes the .pk3 archive after every load, so each repeat on that side is a real load. Plain Irrlicht needs a way to leave the mesh cached, so repeats on both sides are answered from the cache.

Today CIrrlichtMediaLoader::Load calls getMesh and counts the vertices in frame 0. It then always removes the mesh from the mesh cache and removes the archive if one was added. The "first" benchmark depends on that, so each load there is real. For "repeat", though, the plain side reloads from disk every time, while type 2 answers from its cache. I'll add a `keep` flag, defaulting to false, that returns right after counting vertices and skips both removals. That way existing callers and the "first" case behave as before. I'm choosing this over changing type 2 to drop its meshes, because keeping meshes cached is how type 2 is meant to work.

A repeat with `keep` set leaves the .pk3 archive added. Whether loading it again adds a duplicate archive each time still needs a look. The header comment and the bench's Load wrapper need to carry the flag, and RepeatedLoad should pass true for both its warm-up load and its timed loads. A check worth having is that a kept mesh returns the same vertex count when loaded again.